Searching many files is slow today because each file is searched only after the previous one finishes, even on a machine with many cores. The output is only tab-separated text. A folder cannot be searched through. The text charset cannot be detected per file. I want several files searched at once, with output byte-for-byte the same as a one-at-a-time run, in the files' order. I also want --json and --csv row output, folders searched recursively with each line naming its file (as grep -r does), and grep-like -s quieting. Naming an input file as --output should be refused before it is overwritten.

Right now RunFiles walks options.paths one at a time. For each path it builds a CliRunIo on the stack, starts a RunTimeout, calls RunMatch, diagnoses the report with options.encoding, and then WriteFileResult writes the table as TSV, the spans, or CountLineText. Because nothing overlaps, a long list of files takes as long as the sum of its searches. The only row format is tab-separated, through WriteTableTsv and WriteMatchesTsv. And the charset is whatever the user passed, the same for every file.

For parallelism I want the output to stay deterministic, so writing in completion order is out. I'll keep one vector of FileRun slots, one per path. An OrderedFileRuns pool fills slot i on worker threads. The main loop waits for slot i, moves the run out, and signals Taken(i), so the pool can start another file. That keeps only a bounded number of finished-but-unwritten runs alive. This matters because each CliRunIo maps its file. CliRunIo goes behind a unique_ptr because the slot must be movable while the object stays put. The header flag, diagnosis, flushing and "each file's lines before the next file's warnings" logic all remain on the main thread, unchanged in order.

Parallel search is not always allowed. Standard input is read through one shared descriptor, so any path equal to kStandardInputName forces sequential runs. A --timeout forks a search worker, and forking while other threads allocate is risky, so a positive timeout_seconds disables it too. Export joins tables in order, so kExport stays sequential. A single path gains nothing. The thread count is options.threads when positive, otherwise AvailableProcessors, clamped to at least 1. A timer that fails to start is now caught inside RunFile and carried out as timer_error. The main loop still says "cannot start the --timeout timer" and returns kExitError, just as before.

The JSON and CSV outputs share the table path. A MatchRowsLayout carries the format, the header (only before the first file, and only if options.header), the path when with_filename is set, and chosen columns. These go to WriteTableRows or WriteMatchRows. CliRunIo must keep results and text for kJson and kCsv as it does for kTable. The count line now prints report.match_count directly. Charset detection lives in CliRunIo, which falls back to AutoCharsetOfFile except for standard input. The diagnosis therefore receives io.Charset(). When a text is cut as malformed UTF-8 with no charset chosen, I look up the file's declared charset so the message can suggest it. Under -s, only line 0 of the diagnosis is dropped, and only for the cut-text warnings and an unreadable file. In export, the empty selection now explains itself through selection.empty_reason instead of a fixed string. Role warnings are printed before writing.

In main, the paths go through WalkPaths. With recursion and no paths, I must not fall back to standard input. Walk errors are printed unless -s is given, and they force the final status to kExitError. If the walk changed the path list, with_filename is turned on. Before anything runs, InputNamedByOutput refuses an --output that is one of the inputs, so the input is left as it was.

Tests should pin down several things. A many-file run must produce the same bytes, header once and in path order, whether one thread or several are used. Standard input and --timeout must still work sequentially. CSV quoting and JSON escaping need checks, including invalid UTF-8 becoming U+FFFD. The count line needs a check, and so does -s hiding only the first diagnosis line. Walked files must be named on their lines. An output path equal to an input must be refused with status 2.